Every protocol line starts with a five-character tag, so tag parsing runs once per line read. Today it is an out-of-line call that returns an optional, which is wasted work in the line-reading hot path. Make reading a tag as cheap as possible. Accepted tags must not change, and existing callers of `ParseTag` must keep working.

Right now the header only declares `ParseTag`, which returns `std::optional<Tag>`. Its body lives in a source file, so every line pays for a call the compiler cannot inline. I'll define the reader inline in the header as `ReadTag`, which returns a bool and fills a `Tag` passed by reference. Callers then get a plain branch instead of building and testing an optional. `ParseTag` stays as a thin inline wrapper around it, so no caller has to change. The out-of-line definition then has to be deleted, or it becomes a second definition. I'm also trimming other per-character work in the line parser, and a hand-rolled "E and four digits" check there could probably reuse this reader.

The rules have to stay exact. The text must be exactly `kTagLength` characters. A leading 'E' marks an event. Every other character must be a digit, so signs and blanks are rejected. "00000" is refused, while "E0000" is accepted, because `IsClientTag` separately keeps clients from using it. Five digits give at most 99999, which fits in an int. Tests should cover each of these cases and confirm that `ParseTag` and `ReadTag` always agree.